A 16×16 panel driven over E1.31 or Art-Net gets each frame as two universes sent one after the other. A receiver applies each universe as it lands, so half of the panel can show the new frame while the other half still shows the old one, and moving pictures tear. Users want an opt-in "Synchronise universes" setting per panel, in the mapping dialog and as --sync. With it on, receivers hold both universes and show them together. The setting should be kept with the panel's stored setup, and off by default.

At present, a network output sends each frame as its two data packets and nothing more. On E1.31 the framing layer's synchronization address is written as a constant 0, which means none. On Art-Net there is only ArtDmx. So nothing tells a receiver that the two universes form one picture, and nothing asks it to wait for the second before it shows the first. The stored panel setup reads map, colour, brightness and max-fps from the panel's settings group, and has no place to keep a choice about this.

Both protocols already define the mechanism. E1.31 has a universe synchronisation packet (ANSI E1.31-2018 6.3). It is a root layer with the extended vector, then a framing layer with the synchronization vector, a sequence, the sync address and a reserved field. Each data packet names that same sync address. Art-Net has ArtSync, which is an ArtNet header with OpSync, the protocol version and two zero aux bytes. I will pull the E1.31 root layer out into a shared helper, so that data and sync packets build it the same way. I will also give the data builder a syncAddress argument that defaults to the old behaviour of 0. That is better than writing a separate data builder for the synchronised case. The port sends the data packets, then the sync packet, for every frame when the setup asks for it. That includes the dark frame at the start.

The sync address needs a universe that the panel does not use for data. The natural pick is the one right after the panel's two. For universe 1 that is 3. The edge case is the top of the range. At universe 63998 the panel holds 63998 and 63999, so the next number would be out of range. There I will use the universe just before instead, which is 63997. When synchronisation is off, the data packets must still carry 0 so that existing receivers behave as before.

The setting lives in the panel setup as syncUniverses. It goes next to the mapping and the maximum frame rate, so setSetup switches it while the port is running. It is stored under "sync" in the panel's group. Reading it follows the existing rule: what can be read comes back, and anything else gives the default. So "true" gives on, while "false" and unreadable text such as "maybe" give off. The mapping dialog needs a "Synchronise universes" check box that shows the stored value and emits a change when ticked. The command line needs --sync. The receiving side should also hold universes until their sync packet arrives, so that a loopback test can show the effect from end to end.

In this test file I will extend the stored-setup table with a fifth column for sync. It prints as 1 or 0, and each existing row gets a value. I will add syncOnTheWire, which is data-driven over the protocol. That needs Q_DECLARE_METATYPE for NetworkTarget::Protocol so that it can be used as a QTest column type.

For each row, the test takes the dark frame as two or three datagrams, then shows a lit frame. It asks for one more datagram than expected, to prove that nothing extra goes out. On E1.31 it checks the sync address at offset 109 in both data packets. When sync is on, it compares the third datagram in full. For E1.31 that is the root layer, root flags and length, the extended vector, and the CID taken from the first data packet, followed by the expected tail. For Art-Net it compares the exact ArtSync bytes. The rows with sync off confirm that the frame is just the two data packets.